The replay script source does not match the project's formatting conventions. Its include order differs from the agreed grouping, and a wrapped longitude expression in makeCruise is laid out by hand. The file should be brought in line with the formatter so future diffs stay clean.

Right now the file includes QFile and QTextStream before the standard cmath header. The longitude computation in makeCruise is also split after the division operator, with the continuation aligned by hand under the expression. Neither affects behaviour. Both are likely what the formatter flags, though I still need to check the exact include-ordering rule in the project's format configuration. I'll move cmath ahead of the Qt includes and let the lon assignment break after the equals sign, with the whole right-hand side on one indented line.

I'm not rewording the expression or factoring out the cosine term. The arithmetic must stay identical: longitude plus sin(radians) times degreesPerSecond times i, divided by cos of lat in radians. No new test is needed. Existing replay tests comparing generated GGA/RMC sentences should pass unchanged, and a formatter check on the file should report nothing.